When a printer goes offline or stops accepting pages partway through a job, printing a text document still reports success. The control claims it sent every page, the half-finished job is closed as if it had completed, and the user is told nothing. A failure the device reports at any point after the job has started should count as a failed print. The print call should answer that nothing was sent, the broken job should be cancelled rather than finished, and the user should be told that the document was not printed.

Today `CTX4OLE::Print` checks only `Start`. After that it loops over copies and pages, calling `StartPage`, drawing the page and calling `EndPage`. It then calls `End` and returns `nSent`. The `CTxPrintJob` methods for those steps return void, and the default implementations discard the results of `::StartPage`, `::EndPage` and `::EndDoc`. A device that refuses a page is invisible, so `Print` returns the full page count and the caller cannot tell anything went wrong.

I want each step to report whether the device took it. `StartPage`, `EndPage` and `End` become bool, and the defaults return whether the API result is greater than zero. I'm also adding a virtual `Abort` whose default calls `::AbortDoc`. In `Print`, a refused `StartPage` or `EndPage` aborts the job and returns 0 straight away. A refused `End` returns 0 without aborting, because the job has already been ended. I considered returning the number of pages sent before the failure, but a partial job that gets aborted has printed nothing useful. That would also blur the header's contract, which already uses 0 to mean failure, so the comment gains "or failed on the way". Keeping the stop-and-abort logic inside `Print`, rather than pushing it into each job, means test jobs and export jobs only have to answer honestly.

There are edge cases. A failure on the very first `StartPage` still has to abort, because `Start` has already succeeded. A failure on the final `EndPage` must not fall through to `End`. Copies share one job, so failing in a later copy aborts the whole job too.

Every override of these methods has to change signature: the metafile-recording jobs in the tests, the counting job, and the print dialog test's job. The recording jobs' `StartPage` can return the `ExtTextOutW` result. Callers such as `PrintTextDocument` probably already treat a 0 return as failure and show `IDP_TX_PRINT_FAILED`. I'll need to check that the same path runs once the job has started.

Tests should pin down four cases against a three-page document: the first page's `StartPage` refused, the second page's `EndPage` refused, the last page's `EndPage` refused, and `End` refused. Each should return 0. The first three should abort without ending, and the `End` case should end without aborting. A dialog-level test with a job whose `EndPage` always fails should see `PrintTextDocument` return false and exactly one message box with the print-failed text. That job's `Abort` closes the metafile, since it stands in for the printer.